Opening a year file has rough edges. When the file will not open, the damaged-file path varies by how the file is broken, and the caller cannot tell whether the year ended up open, even when the repair window fixes and reopens it. If one of the five tables is missing, the others can stay open in a half-loaded state. Deleting a pupil leaves the class count and totals unchanged. Closing may leave stale tables behind. Opening should succeed whole or leave nothing open. It should report whether the year is usable. Class figures should stay consistent.

Today `ouvre_base_annee` returns nothing. Callers and tests can only guess the outcome from side effects. The current damaged-file test reflects that uncertainty. It accepts one or two message boxes and only checks the first box's text when there are two. It also drains leftover answers through a dummy `platform::MsgBox` and calls `ferme_base_ou_quitte` afterwards to make sure nothing is still held open. The test tolerates unknown behaviour instead of pinning it down. I want opening to return a bool that says whether the year is open, and I want `montre_reparation` to report whether the repair window left the year open. That way a repair that mends the file and reopens it counts as success.

The deeper problem is partial opening. Tables are opened one after another. If a later one such as Permn fails, the earlier ones, and the database handle, stay in `etat()`. I'll make opening all or nothing. It opens the database, runs SQLite's `PRAGMA quick_check`, opens the five tables in order, and on any failure releases everything, tables and handle alike, before going to the repair window. Releasing matters because the repair replaces the file, and it must not find the old one still in use. I could check each table for existence before opening, but a missing table is only one form of damage. A single "opened whole or not at all" rule also covers a file truncated in the middle of its pages.

For a file that does not open at all, the order of messages becomes fixed. The schema check runs first. It probably tries to open the file too, fails, and shows an "Erreur N°  3343" box titled WKORIM. The repair box with its Exclamation icon and "Velmora" title follows. The test should require exactly two boxes in that order for all three kinds of damage: random bytes, a file cut inside its header, and one cut mid-pages. It should also check that the base is closed afterwards and that the file bytes are untouched, so we never write into a damaged file.

The half-open test drops Permn, which is the last table. It expects a single box, one repair shown, a closed base and an empty `tab_divisions`. Then it registers a Mecano window that restores the good file and reopens the year, which must itself succeed. The outer call must then return true, with one class in `tab_divisions` and one row in `tab_permn`. Without the returned flag from `montre_reparation`, that outer call would wrongly report failure.

Closing needs the same discipline. After `ferme_base_ou_quitte`, the base should not be open, `tab_divisions` should count zero, and neither `tab_divisions` nor `tab_permn` should be editable. A second close should do nothing and show no message box. The old assertion only required that the table was not both editable and non-empty, which is too loose.

Pupil deletion currently leaves DIVISIONS.Nombre at 1. The class should count only the pupils it still has, so after deleting its only pupil, Nombre and total_versem should read back as "0|0.0". The fix probably sits in the pupil-deletion code and the ledger side, and I still need to look at where the class totals are recomputed. The existing check that deleting with no database open reports a failure stays as it is.